The yearly energy figures sometimes show stale values. If I choose a kit for a phase and then set that phase back to "Nessun kit", its old energy stays stored and still reaches the composition detail and the sums. The same happens to the whole plant when the power is cleared or the total area is zero. Energy should depend only on the current design. A phase with no modules, a plant with no power, or a plant with no area should produce no energy: an empty text and a stored value of 0.

Today `S_CalcEnergia` returns an `EnergyResult` whose texts are `std::optional<QString>`. An empty optional means "keep what the window shows." The stored energies are copied from the incoming `PlantState` whenever a branch has nothing to compute. There are three such cases. With no plant power (empty, "0" or non-numeric), the four texts become empty strings, but `gEnergiaFase` and `gEnergiaTot` keep their earlier values. A phase whose `gAreaFase` is 0 gets no text at all and keeps its old energy; the test even pins a leftover 2.0 for L2. When `gAreaTot` is 0, the total keeps its text and its stored 6.0.

That "keep" behaviour is the bug. Energy computed for an earlier kit survives once the kit is gone, and `applyTo` writes it back into the shared state. From there it feeds whatever sums or detail read `gEnergiaFase`. The figures then depend on history, not on the design. This matters more now that the window seems to be moving to a single recompute of the whole design, which probably calls the energy step on every change.

I am making every run give the complete answer. The texts become plain `QString`s, where empty means "no energy." Any branch that produces nothing stores 0. I considered keeping the optionals and only zeroing the stored values, but that would keep two meanings of "empty" alive. The window could then still show a stale phase text that no longer matches the stored 0. A plain string that is always written is simpler, and it fits a recompute-from-scratch flow. The input `state` is now read only for `gAreaFase` and `gAreaTot`. The header comment has to say so, and must drop the description of stored energies being kept.

There are a few edge cases. The no-power case must zero all phases and the total, and must still leave `runChecks` false. A phase with area 0 gets an empty text and energy 0 even when the other phases have energy, and the total is still computed from the total power and area. The realistic scenario is a phase set back to no kit, where its power is "0" and the plant power drops to match. So the test should use L2 power "0", total "6", and expect 6 · 0.75 · 1500 = 6750 for the plant and 3375 for each remaining phase. When `gAreaTot` is 0, the total text is empty and `gEnergiaTot` is 0, while the phase figures and `runChecks` stay as before.

Callers have to follow. Anything that checked `has_value()` on these texts, or relied on a missing value leaving a field untouched, needs a look: the design tests and the form code that writes the fields. `applyTo` should write the whole per-phase array and the total every time.

The tests should pin down the following. With no power, every text is empty, `gEnergiaFase` equals a default-constructed `PerPhase<double>` no matter what the input state held, the total is 0.0 and no checks run. With one phase emptied, its text is empty, its energy is 0.0, the other phases and the total are correct, and after `applyTo` the stored array is exactly {3375, 0, 3375, 0} with a total of 6750. With no total area, the total text is empty, `gEnergiaTot` is 0.0 and `runChecks` is still true. The existing rounding tests only need to compare plain strings now.